Instants that carry durations can end up outside the years 0001–9999 that the date code supports. Adding a large number of seconds or nanoseconds to an instant can overflow and wrap. Subtracting a recorded duration from an end time only avoids this because one caller guards it by hand. A fractional second that rounds up can also carry past the last supported second. An instant outside the supported range may not write out as a date, or may not read back. Every instant the program holds should stay within the supported range, so that each one can be written in every date form and read back. Arithmetic on instants should stop at the ends of the range instead of wrapping.

Today `addSeconds(qint64)` calls `fromUnix(m_seconds + seconds, …)` directly, so a huge count overflows the signed addition. `addNanoseconds` carries into the seconds in the same way. The double overload refuses values beyond 1e15 by returning the instant unchanged. Other values pass straight through without bounds. In the time entry code, `startBefore` clamps by hand before it calls `addSeconds(-duration)`. That fix is local to one caller. `fromSecondsDouble` checks the whole seconds against the range, but rounding the fraction can carry into a second past `kMaxSeconds`.

I want one private `offsetBy` that all the arithmetic goes through. It adds with saturation, clamps the seconds to one second of room on either side for the nanosecond carry, normalises through `fromUnix`, and then clamps to `earliest()`/`latest()`. Clamping in every caller would repeat the same guard and miss new callers. Saturation keeps the intermediate sums defined, and the final clamp keeps the result in range. I'm adding `subtractSeconds` because negating `INT64_MIN` is undefined; in that case I map it to `INT64_MAX`, which lands on an end of the range just as well. With that in place `startBefore` is no longer needed and its caller uses `subtractSeconds`. In the double overload I clamp the floored value to the span of the range before the integer conversion, which keeps the cast defined. This replaces the 1e15 cut-off, which left the instant unchanged. After the fix, extreme offsets reach an end of the range.

`fromSecondsDouble` also needs a range check after normalising, so that a rounding carry past the last second is refused. The time entry reader probably needs another look too, around whether the unresolved mark round-trips through the stores. Tests should cover instants at the edges of 0001 and 9999 in both zones. Each should either be refused on read, or be written by both the wire coder and the stored coder and read back within their precision. A test should also check that arithmetic with extreme counts, including the minimum qint64, stops exactly at `earliest()` or `latest()`.